The program keeps waking up while nothing is happening. The keep-on-top helper re-asks and re-raises the meter over and over for as long as a topmost program leads. The meter keeps its timer running even when nothing is fading. The idle handler refreshes the actions of forms nobody can see. I want it to do work only when there is a reason. The meter should still rise above any topmost program that comes to the front without stealing the foreground. A shown, idle meter must still stop cleanly. A form must show correct action states the moment it appears.

Today the keep-on-top thread works by repetition. While a topmost window leads, it keeps calling the permission callback and raising the meter. The existing tests rely on that: both wait until `asked` reaches at least 3. The only meaningful moment is when a different window comes to the front, so I want the keeper to ask once when it gets a handle and then again only when the foreground changes. A timed loop could be slowed down instead, but any interval is either wasteful or too slow. Reacting to foreground changes costs nothing between events.

That changes what the tests must check. In the first KeepOnTop test, counting to 3 no longer means anything. The test should instead bring new topmost programs to the front after the watch has begun. It must check that `asked` grows past its earlier value and that the meter ends up above each of them. The foreground must stay with the last program, because the meter must never take it. I'll put the window creation in a helper that makes a topmost popup of the test's registered class, calls SetForegroundWindow on it, and waits for that to take effect.

Under Wine the first foreground change after the watch starts can go unreported. So each test brings two programs forward rather than one, and only expects the later one to be noticed. In the refusal test, the expectation becomes one question after SetHandle and a second one after the foreground changes. The topmost program must still sit above the watched window, because the callback said no.

The meter window has the same problem. Its timer only matters while something fades. If it runs no timer when idle, its thread may simply sit waiting for messages. Then StopThread must wake that thread itself, probably by posting to it, rather than hoping a timer tick sees the stop flag. The test for this lets the first hide cycle finish, shows the meter, waits until it is shown, and then stops it. It expects the window to be destroyed. This is the edge case I'd otherwise break without noticing.

On the UI side, TApplication::Idle walks every form and calls UpdateActions, whether or not the form is visible. A hidden form displays no action state, and a menu's actions can be updated when the menu opens. So Idle can skip forms that are not visible. The catch is that a form's action states go stale while it is hidden. TForm::Show therefore has to call UpdateActions before ShowWindow, so the first frame is already correct.

The settings window test already checks that Apply starts disabled. I'll extend it to show that, once the window is visible, Apply follows edits in both directions. Setting the first field to "40" should enable it, and setting it back to "30" should disable it again. That pins down that skipping hidden forms does not stop updates for the shown one. Menu-owned actions still need a check that they really refresh when the menu opens.